Every capacity and settlement routine currently takes one catch-all per-case analysis state. This hides which data each step reads and which it writes. Capacity results, rock-socket bookkeeping and settlement curves all sit in the same object. Callers and readers need each routine's signature to state plainly what it consumes and what it produces.

In this file, writeResampledListing, writeShaftBlock and buildCapacityTable each take an AnalysisState. They use only the capacity-side fields: rows, shaft and profile. The listing and shaft block only read, and buildCapacityTable fills the table. Elsewhere the per-case state is being split into a capacity part, a rock-socket part and a settlement part. Settlement routines then take the capacity state as const and their own state, and the weak- and strong-rock routines also take the rock-socket state as a mutable reference. walkDepth takes the capacity state plus the rock-socket state. I could keep passing the whole AnalysisState here and only split it downstream. But that would leave these capacity routines able to touch settlement data, which defeats the point of the split.

So these three routines switch to CapacityState. The two writers keep their const reference and buildCapacityTable keeps a mutable one, matching what each does today. I still need to check that buildCapacityTable reads no rock-socket or settlement field. If it does, it needs the extra state passed in. Its callers and the header declarations have to change with it. Output should not change, so a test should confirm that the report and listing files match what the same input produced before.